When a grid (table) control has the keyboard focus, nothing on screen says so. The current cell is drawn in the highlight colour whether or not the table is focused. Qt's focus frame around the current cell is drawn in that same highlight colour, so it cannot be seen. A user tabbing through a form cannot tell that the grid is the focused control. The grid should show a clear frame in the highlight colour around the whole table while it has the focus and no cell editor is open. The frame should go away when the focus leaves or editing starts.

Today GridView keeps the table's current cell equal to the core's current cell, and that cell is always drawn highlighted. Qt draws its focus frame on that cell, but in the highlight colour the row already has, so a focused table and an unfocused table look the same. The event hook on table_ only handles one case: on FocusIn with the editor visible, it passes the focus on to editor_. Nothing reacts to the table gaining or losing focus itself.

I want a separate indicator around the whole table, not a change to how the cell is painted. Restyling the focus rectangle would mean fighting the style. A child QFrame of table_ is simple: it gets a stylesheet border in palette(highlight), a transparent background, no focus, and it ignores mouse input so clicks still reach the cells. SyncFocusFrame decides the state in one place. The frame shows when table_ has the focus and editor_ is not visible. While it shows, it takes table_->rect() and is raised above the viewport and scrollbars. It only calls setVisible when the state actually changes. I call SyncFocusFrame from the existing hook on FocusIn, FocusOut and Resize, so the frame tracks focus and size. I also call it at both exits of SyncEditor, because opening or closing the editor moves the focus without the table itself seeing a clean FocusIn. The header needs a QFrame forward declaration, the focusFrame_ member and the method. Its top comment should describe the frame too.

Edge cases: the frame must stay hidden while the editor is open, even though the table briefly gets FocusIn before handing the focus on. It must follow the table on resize. A test should check that the frame is visible only when the table is focused and no editor is open, that it hides on focus loss and when editing starts, and that mouse clicks still go through it to the cells.